In `comandi_pacchetto::esegui`, the unpack and new branches each convert the `scrittura_` encoding name to a `codifica_testo` separately. This is a pure tidy-up. The conversion should happen once and both commands should use that one value, so the two branches cannot drift apart. Behaviour must stay exactly the same.

Today `esegui` handles pack first, converting `codifica_` with `codifica_di_nome` and calling `comando_pack`. After that it has two lines that each dereference `codifica_di_nome(scrittura_)` inline: one passes the result to `comando_unpack`, the other to `comando_new`. The same lookup is written twice. If one call site changes, for example to a different default or different handling, the two commands could quietly disagree about the write encoding. I want a single local `const codifica_testo scrittura` placed after the pack branch, with both calls taking it.

There is one edge case. Hoisting the lookup means it now runs before either subcommand check. Before, it only ran when `unpack_` or `nuovo_` had been parsed. So it now also runs when neither was parsed. The result is still dereferenced unconditionally with `*`. That is only fine if `codifica_di_nome(scrittura_)` always returns a value at this point, which is probably true if `scrittura_` has a valid default or is checked when parsed. I still need to confirm that before relying on it. A test should show that unpack and new still write with the requested encoding, and that running with neither subcommand still returns `std::nullopt`.